The chat's test suite has two separate tests that each open a chat and wait for its greeting: one checks that peer text shows as plain characters on lines of at most 1024, and one checks that typed lines go out in the code page, one datagram per 65,507 characters. Both read the same remote area, so the setup is paid twice and neither test shows that the two kinds of traffic sit together correctly in one area. I want one test covering both behaviours on a single open chat, with the same expectations as today.

Today peerTextIsShownAsPlainCharacters calls openAndAwaitGreeting, has the peer send four datagrams (markup, control characters, a NUL with 0x85, and 65,507 'x' bytes), and compares remoteLines().mid(3) with the plain rendering plus 64 lines for the long message. sentLinesGoOutInTheCodePage opens its own chat, types three lines (the Latin-1 lossy one, an empty one, and 70,000 'z'), checks localLines().mid(2, 2), then compares remoteLines().mid(3) with the echoed lines: the two short ones, 63 lines of 1024 plus 995 for the first datagram, and 4 of 1024 plus 397 for the rest. The two tests differ only in what goes into the same area after the same greeting, so opening twice buys nothing.

I am merging them into one test, probably named after both behaviours, textIsShownPlainAndSentInTheCodePage, and folding the two comments into one above it. The peer half stays the same, but I keep its expected list in a local, shown, so the typed half appends to it rather than starting fresh. Then the second QTRY_COMPARE checks the whole remote area from index 3: the peer lines first, the chat's own echoed datagrams after. That is stricter than before, because it also pins that the earlier peer lines, including the full 64-line long message, stay in place and in order when the chat's own datagrams arrive. I would not split the check by clearing the area or comparing only a tail, since the cumulative comparison is the extra coverage.

The localLines().mid(2, 2) check stays as it is; it looks only at the local area, which the peer traffic probably does not touch, but that still needs a look once both halves run on one chat. The remote area from index 3 holds about 3 + 64 + 2 + 69 lines, well under the 10,000-line cap the next test deals with, and the characters stay under the 512 Ki limit, so trimming does not interfere.